After an undo or a redo in the editor, such as taking back the delete of a whole novel with CTRL+Z, the view can end up away from the caret. Then the next key the writer types lands somewhere they cannot see. The view should show the caret's line at once, as it already does after a paste.

ViewKeeper already handles this for pastes. ShowCaretAfterPaste clears m_pasteAsked and, if no source is pending, adds an idle source at the kAfterGtkMeasuresAroundTheCaret priority. That source runs ShowCaret once GTK has measured the lines around the caret. EditTextCtrl calls it after its own paste in OnPastedText, and OnPasteDone calls it for GTK's paste. Undo and redo probably go through EditTextCtrl::MoveCaret, which ends by calling SetInsertionPoint and ShowPosition. With a long text, GTK has not yet measured the lines near the end when ShowPosition runs, so the view settles in the wrong place.

Adding a separate undo hook would copy the same idle logic, so I reuse the paste path. I rename the method to ShowCaretOnceMeasured, because it is no longer only about pastes, and update both callers and the class comment. MoveCaret then calls it after ShowPosition. The m_caretSource check should keep repeated calls from stacking idle sources. The paste test extends naturally: select all, delete, wait for empty text, press CTRL+Z, wait for the novel to return. Then check that the caret is at the last position and that its line lies within the client area, for both the paste and the undo.